Case-insensitive path lookups are slow when a program asks about many names in the same directory, for example probing screenshot or map names one after another. Every miss on the exact name rescans the whole directory. Lookups into a directory that has not changed should reuse what was already read, but must still notice new or renamed files at once, including files created moments after a lookup. When several entries fold to the same name, the chosen one should not depend on the order the directory returns them in.

Today FindFolded opens the directory with opendir and walks readdir on every call. It compares each entry with EqualsIgnoreCase and stops at the first match. Two things follow. A run of misses in one directory costs a full scan each time. And when MAP.bsp and Map.bsp both exist, the result depends on readdir order, which is not something I can rely on. I want a per-directory index from lowercased name to actual name. When several names fold together, the smallest actual name wins, so the answer no longer depends on order.

The index is only valid while the directory is unchanged, so I key the check on the directory's st_mtim plus its inode, which catches a directory being replaced. A modification time alone is not enough. Two changes within one timestamp tick leave the mtime unchanged. So I only keep an index when the directory's mtime is more than SettledNs (two seconds) in the past. A listing of a recently changed directory is used once and then dropped. The cache is a global map under a mutex, capped at MaxIndexes entries and simply cleared when full. That is crude, but it keeps memory bounded with no LRU bookkeeping. The scan itself runs outside the lock.

The tests need to pin this down. One test ages a directory with utimensat so its index is kept. It then checks that a miss is answered from the index, and that writing a new file changes the mtime and forces a reread. A file created right after a miss, in a freshly changed directory, must also be found. A second test checks that MAP.bsp beats Map.bsp.